Captions and values drawn directly with the clock tree must keep standing exactly where the old QLabel widgets stood. Measuring each caption by laying it out through the font's text-layout bounding box costs a noticeable share of building a series drawing. We want a cheaper way to size the common captions. The resulting boxes must stay identical to the laid-out ones, including trailing blanks, italic overhangs, CJK text and multi-line text. Otherwise captions shift off the vertical centre their labels had.

Today ClockTreeItem::addText sizes every caption with QFontMetrics::boundingRect(0, 0, 2000, 2000, Qt::AlignLeft, text) and stores a QRect at the given position with that size. That call builds a text layout for each caption. Most captions on a drawing are a single line of printable ASCII, so I want a fast path that computes the same box from the font's metrics without laying anything out. Anything else keeps the layout path: non-ASCII, control characters such as a newline, or empty text.

For the fast path the height has to match what the layout produces. That is the leading, rounded up to a whole pixel, plus ascent and descent, with the total rounded up. The width is the horizontal advance of the whole string. If the last glyph's right bearing is negative, its ink reaches past the advance, and the layout's box grows by that much. A trailing blank must still count in the width, which the advance handles. An overhanging glyph in the middle of the string does not widen the box. I would rather keep boundingRect's text-layout box than switch to tight ink bounds or plain advance-only sizes. The stored rect is what gives a caption the label's vertical centre, so it must not change at all.

The test for this is data-driven. For each case it builds an item, adds a text at a point with an Arial 10 font, italic where the case needs it, and compares the stored rect against the laid-out boundingRect size at that point. The cases are a plain caption, a numeric value, a trailing blank, italic text whose last glyph overhangs, italic text with the overhang inside, Chinese text, and two lines. Together they cover both branches and the places where they could differ.